The batch settings dialog keeps no settings value of its own. Each time the settings are asked for, it reads them back from its controls, and it uses a hidden label to remember which PNG mode was clicked last. Its widgets and slots carry numbered form names (Frame1, Option6, Combo5, Command3_Click), so tests and callers are hard to read. I want the dialog to hold one settings value that every control change keeps up to date, whether the change comes from a user or from code. Controls and actions should have descriptive names. Callers should be able to ask whether a whole settings value would be accepted before applying it.

Today `settings()` rebuilds a `BatchSettings` from the controls every time it is called. `apply()` pushes a value through the single setters one after another and stops at the first one refused. A hidden `Label8` holds the index of the PNG compression button clicked last, so that state lives in a widget rather than in data. The public members follow the form's numbering: `Frame1`–`Frame6`, `Option1`–`Option6`, `Combo1`–`Combo5`, `HS1`, `Text1`. The slots are `Command1_Click` through `Command4_Click`, and the filter reaction is `Combo5_Change`. All the construction is in the constructor.

I'll give the dialog a `settings_` member that records what the controls show, and make `settings()` a plain accessor that returns it. The controls' signals will update `settings_`, and the setters will go through the controls. That way a user's change and a programmatic change take the same path and trigger the same reactions, such as the filter list enabling or disabling `optionsButton`. It also means `Label8` can go: the PNG level becomes a field of the value, and which button is checked follows from it. I prefer this to keeping the read-back approach with better names. With read-back, the value depends on widget state, and the hidden label would still be needed. To keep the constructor short, I'll split it into `createControls()` and `connectControls()` and rename the filter reaction to `filterChanged()`.

`apply()` becomes `setSettings()`. It walks the values in the order config.ini keeps them, so later controls see the reactions of earlier ones, and it still stops at the first value a control cannot show. Each single setter changes nothing when it refuses a value. `setSettings` is different: a refusal partway through leaves the earlier values in place. So I'll add a static `accepts()` that tells a caller beforehand whether `setSettings` would take every value. Probably the config loading wants to check before it touches the dialog. I still need to look at which callers use `apply` today and move them over.

Several behaviours have to stay as they are. `restoreDefaults` (the old `Command3_Click`) resets every setting except the destination folder text. `setStartupDefaults` writes the formats, the filter, and the "savepic" folder under the program folder, and leaves every other setting as the dialog holds it. The header comment there changes from "controls keep their designed values" to "settings keep what the dialog holds". `closeDialog` still refuses a destination folder that does not exist. The member renames to `overwriteButton`, `qualitySlider`, `pngModeButtons`, `destinationFolderEdit` and the rest change no behaviour, and their comments keep the Japanese captions. I'll also regroup the members by frame, with each frame before its controls.

Other code uses these names. The state-observing helper and the `setAsUser` helper read and click the batch dialog's controls by their old names, so they need the new ones. The dialog's own tests refer to `Label7`, `Label8`, `Command4`, `Text1`, `Command1` and `HS1`, and they need the same update. The check on the hidden label turns into a check that `pngModeButtons[0]` is checked.

The tests should pin down these points. A fresh dialog reports `BatchSettings{}`, shows "画質：80", has `pngModeButtons[0]` checked, and has the options button, the destination edit and the browse button disabled. The quality slider's page step is 10. After `setSettings` with everything changed, `setStartupDefaults` keeps the quality at 33 and the clash policy at Skip, and the options button is disabled through the filter list's reaction. It is also worth checking that `accepts` agrees with `setSettings`, and that `settings()` follows a user's change to a control without any explicit read-back.